The MasterRelatorio tests no longer build. The combo-box widget type is now under the ui namespace instead of reports, and the fixture's data-module member now uses the member-prefix naming. The two tests touching these should compile and check the same behaviour as before, so the report screen's name-list checks keep running.

The alphabetical-order test closes qryServidoresOrd through a fixture member named dm when it is active, so the next query sees the renamed users. The list-height test loops over the name combos using the type reports::ComboLista. Both names are probably stale now. The fixture's data module seems to be m_dm, matching the member naming convention, and ComboLista seems to live in ui. I'll rename just these uses rather than add a dm alias or a using-declaration for reports. Shims like that would hide the move and let stale names spread. I still need to check the fixture header and any other test in the file that touches the data module or the combo type. They need the same treatment, and the ComboLista header include may need a new path.

Nothing about behaviour changes. The query still closes only when ativo() is true, and the loop still requires more than 20 entries before opening the popup. Building and running the existing tests is enough to confirm it. I don't need a new test.